The shared test helper header still carries a check for uncollected child processes, and it pulls in the wait headers only for that check. The tests no longer need it there. The header should offer only the helpers the tests use, so that each test includes what it needs itself.

Right now the header defines hasZombieChild. It calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT, and reports true when some child of the test process has ended without being reaped. That check is the only reason the header includes sys/wait.h. The rest of the header (procStat, isGone, readArgs) needs only sys/types.h, unistd.h and the standard library. So I drop the function and the include together, and leave procStat, isGone and readArgs as they are.

Dropping the include may break any source that got the wait declarations through this header without knowing it. The job test file is probably one of these, since it now includes sys/wait.h directly. I still need to search the tests for other callers of hasZombieChild and for other indirect users of wait declarations. No behaviour changes here, so the check is that every test target still builds and the existing tests pass as before.